When the level archive (Data/Levels.vrk) is missing, nothing checks that the game remains usable. Every menu needs a backdrop level loaded from that archive. The game should show the load error, and its back button should lead to the main menu drawn over the backdrop's plain background. Quit should then end the program with exit code 0. The log should record the failed load and say, exactly once, that the menus are shown without a backdrop level from now on. The end-to-end walkthrough should cover this case as well as the normal play-through, so a broken start without the archive is caught.

Today the walkthrough test carries all of its process driving inside the fixture. It starts the binary, opens a window driver and watches Levels.vrk to count level loads. It also holds WaitFor, WaitForLevelLoad, WaitForScreen, ClickToScreen, Changed, Pixel and Click, plus the last picture and the per-step change shares. A second scenario would need the same machinery. Copying it is poor, so I want it in a shared session helper under support that both tests construct from the data directory. That helper exposes the driver, the process, the window size, the last picture, the change shares, level-load counting and a failure description. Because failures are now reported from outside the fixture, each assertion on a session step appends the session's failure text and the fixture's Log() at the call site.

The click points are the other obstacle. BackdropViewCorner loads each state's backdrop level through LevelLoader, in the test's own process, to find the map's centre and from it the view corner. The comment says this has to happen before the FileWatch is set up, so those loads are not counted as the game's. This ties the test to the archive being present and readable, which is exactly what the new scenario removes. The backdrops are all of the size the menus are laid out for, so there is one menu view corner, computed from the window size alone. I will use that single corner everywhere and drop the World, Scenery, LevelLoader and GraphicsContext includes. The pause menu keeps its (0, 0) screen view.

The new test deletes Levels.vrk with boost::filesystem before starting the game. There is no level to draw, so I detect the error screen by colour. The backdrop's background is (162, 107, 42), 0xA26B2A, and I check that more than half the pixels are exactly that colour. Exact matching is fine because a flat fill is drawn without blending. The error menu's message may still be settling right after the first matching frame, so I wait for the picture to hold still before clicking. The log must already contain "Failed to load level 0-1" at that point.

Leaving the error screen is handled by the session, which knows where the back button sits. After that, the main menu has to come up and hold still, again mostly plain background. Quit is clicked at the same button centre as in the first test, using the menu view corner. The process must exit with 0.

The subtle requirement is the log note. Every switch to a menu state would try to load a backdrop again. The game should notice the missing archive once, say "The menus are shown without a backdrop level from now on." once, and stop retrying. So I find the note and assert that it does not appear a second time. The game side needs that one-time fallback and an error menu whose message and button fit the window. The error-menu unit tests cover the layout. That game-side work is separate from this test file, and I still need to look at how states currently react to a failed backdrop load.

The first test keeps its steps and thresholds. These include the 60 s wait for the first non-dark picture, the repeated 1-1 clicks with 500 ms load waits inside 30 s, the level-start and brightness checks, and the pause dimming below 75 % of the playing brightness. It now reads level loads, Last() and Changes() through the session. The report of per-step change shares still prints at the end.